On a small display, the Import screen sits inside a frame: a view plus two scroll bars. An assistive-technology client can count that frame's children, and if the user then returns to Setup, the frame hides along with its scroll bars. While the next screen's load is still showing its display-size box, the client may ask for the children it counted. It must get back either the child or nothing, and the program must keep running. Nothing checks this today, across repeated visits.

The accessibility tests reach the tree through Node. Its children() probably answers from what the AT-SPI client has already cached, so it cannot show what the program itself reports once the frame has changed. To reproduce the race I need to query the live object. I'm adding childCountNow and childNow to Node. Each one clears the accessible's cache with atspi_accessible_clear_cache and then calls atspi_accessible_get_child_count or atspi_accessible_get_child_at_index. If there is an error or a null child, childCountNow returns 0 and childNow returns an empty Node. That way the test observes how the program behaves, not how the client behaves, and a missing index is an ordinary outcome rather than a failure. Walking children() wouldn't do this, because the cache would hide the stale state.

The test starts an 800x600 session with writeSmallEvent. It then loops three times. Each pass presses "Import external files", takes the first child of the Import window as the frame area, and asserts that the count is at least 3 (the view and two scroll bars). It presses "Return to Setup" and waits until a window titled "Quintavel" has the alert role, which is the display-size box of the load. With the box up, it asks for indices 0 through counted+1, so two indices past the count are covered too. After each request it asserts that programRunning() is still true. It then answers the box and the printer question and confirms Setup is active. Repeating the visit checks that a reused or rebuilt frame holds up as well. Whether the program side already survives this probably still needs a look.